A window DC should never draw outside its window's visible part, but today it can. The visible area is set as the DC's ordinary clip region, so a caller that calls SelectClipRgn(dc, null), or replaces the clip, can paint over children, siblings and the rest of the top-level buffer. Kept DCs also lose their GetDCEx limits when the window moves, and stop following moves once the caller sets its own clip. Presenting repaints the DC's whole area rather than what was drawn. Window DCs should stay confined whatever the caller does to the clip.

Right now MakeWindowDc creates a surface DC whose device clip is the bounding box of the visible area. When that area has more than one piece, SelectVisiblePieces selects it as the DC's ordinary clip region and keeps a copy in WindowDc::clip. That clip belongs to the caller. SelectClipRgn(dc, nullptr) drops it, and the DC can then paint anywhere inside the bounding box, over clipped-out children and siblings. GetDCEx's DCX_EXCLUDERGN is done with ExcludeClipRect on that same caller clip, so it can be undone the same way. MoveWindowDcs compares the current clip with its stored copy. If the caller has changed the clip, the DC is retargeted but its pieces are never updated again.

The drawing layer now offers what Windows has: a system region kept apart from the caller's clip. It is combined into SurfaceClip, is untouched by SelectClipRgn(null) and SaveDC/RestoreDC, and is only set through SetDCSystemRegion. So I put the visible pieces there in a single step, PlaceSurfaceDc, which retargets the DC and sets the system region in DC coordinates. This always happens, even for one piece, which lets the clip-ownership check and the clip copy go away. I could keep patching around the caller's clip instead, for example by re-selecting it after every change, but any caller's SelectClipRgn would still get through. The system region is the only real boundary.

The limits a DC was opened with need to last. BeginPaint's update area and GetDCEx's intersect and exclude regions go into a DcLimits value stored on the record: an optional "only" list and an "excluded" list, both in DC coordinates. PlaceDc offsets them by the DC origin and applies them to the visible area. Today MoveWindowDcs calls PlaceDc with nullptr, so a kept DCX_INTERSECTRGN DC quietly widens to the whole client after a move. With the limits kept on the record, moves apply them again. The old record also set forPaint from clientLimit != nullptr, which tagged GetDCEx intersect DCs as paint DCs. I pass forPaint explicitly instead.

For presenting, WindowDc::area as a bounding box is no longer useful. I store the origin and the piece list, and MoveWindowDcs skips a DC only when the top, surface, origin and pieces all match. MarkPresent now takes the DC and asks TakeDCDamage for the bounds actually written, so an idle GetDC dirties nothing. Before a DC is moved I call MarkPresent on it, so that what it drew at the old place is shown before the damage is attributed elsewhere. ForgetDcRecord has no region left to free, so it goes.

VisibleArea needs a look too. Its ancestor walk starts at w's parent even when w is the top-level window. For a top-level window that probably means intersecting with the desktop's client area, which cuts off parts beyond the screen that its own buffer should still hold. I start the walk at nullptr when w == top and walk up to top, without the IsTopLevel test.

Tests should check the following. After SelectClipRgn(dc, nullptr) on a GetDC of a parent, a fill does not touch a child's pixels. A DCX_EXCLUDERGN area stays unpainted after the caller clears its clip. A kept DCX_INTERSECTRGN DC is still limited after the window moves or resizes. A kept DC whose caller set its own clip still follows a move. Only the drawn bounds end up in presentDirty. A top-level window partly off screen gets its hidden part drawn into its buffer.